The test where one program appends records while another rewrites the database counts a rewrite each time the file's inode number changes. A filesystem can hand a freshly made file the inode number of the one just freed, so a real rewrite can go uncounted. The test then undercounts rewrites and may wrongly fail or prove less than it claims. It should spot every replacement of the file reliably.

Today the appender in LosesNoRecordOfAProgramAppendingMeanwhile calls InodeOf after each AppendRecord. InodeOf does a stat and returns st_ino, or 0 if the stat fails. It adds one to `replaced` whenever the number differs from the last one it saw. That works only if a rewritten file always gets a new inode number. In practice, when a rewrite frees the old file and the next rewrite creates a new one, the filesystem may reuse the freed number. Two different files then look the same, and a replacement goes unseen. The count check later in the test probably relies on `replaced`, so it can turn flaky.

I want an identity that does not collide across reuse. Pairing the inode number with the file's birth time from statx (STATX_INO | STATX_BTIME) does that: a reused number comes with a new btime. I considered mtime or ctime, but appends change both, so every record would count as a rewrite. I return a nested std::pair, which compares with != out of the box, so the loop only switches to `auto`; that needs `<utility>`. A failed statx still returns a zeroed value, as before. One thing to watch: if the filesystem does not report btime, it stays zero and the check falls back to the inode number alone. The test should pin down that the number of replacements the appender sees matches the rewrites that were handed turns.